Every reload of the station directory copies the whole station list out of the store. The server then keeps its own listing copy, so the same list lives in memory twice and is copied on each change. The store should hand out its list without copying it, so the server and store share one copy.

Today SqliteStore keeps a DataLists lists_ under mutex_, and stations() returns lists_.stations by value. DirectoryServer::reload stores that copy in its Listing, so each stations-change duplicates every Station. adoptDataLists also takes const DataLists & and copies the whole thing into lists_, even though loadData never uses lists again. I want the store to hold the list as an immutable shared vector, a SharedStations alias over shared_ptr<const vector<Station>>, and hand out the pointer. Because the vector is const, a listing reader can keep an old one alive while replaceStations swaps in a new pointer under the mutex. I build the new vector before taking the lock so the lock is held only for the swap. Announcements stay as a plain vector copied out, since they are small.

The Store interface changes, so PostgresStore has to follow. It builds the vector and wraps it, with no caching gain. adoptDataLists takes DataLists by value, and loadData moves lists in. Callers dereference: DirectoryPage, the channel lookup, the serving log line, and the admin Import and Stations commands. Stations needs a mutable copy, so it copies from the dereferenced pointer. Listing::index holds string_views into the stations, and those stay valid because the listing owns a shared reference. A test should check that two stations() calls with no change in between return the same pointer, and that replaceStations leaves an earlier pointer's contents unchanged.